When a behaviour tree node asks the world for a system that isn't registered, the failure is treated as a program fault instead of a content problem. A tree that needs a missing system should be reported once per tree as a content fault, just like a missing component.

Today getSystem throws a plain std::logic_error when findSystem comes back empty. EntityInjectedBTNode_base::isContentFault recognises UnusableNodeInput, orv::MissingComponent, std::invalid_argument, the range errors, nlohmann JSON errors and bt::RuntimeError. It doesn't match logic_error as such, so a missing system counts as a program fault. Matching std::logic_error broadly would be wrong, because that also covers real bugs. A dedicated type, MissingSystem, mirrors how MissingComponent already works. So getSystem throws it, and isContentFault gets one more dynamic_cast.

The header comment on isContentFault lists what counts as content, so it has to name orv::MissingSystem too. MissingSystem probably ought to derive from std::logic_error so existing catch sites keep working. I still need to check that. A test should call getSystem on a world without the system and confirm isContentFault returns true for the exception. It should also confirm an unrelated std::logic_error still returns false.